When a scene with an imported DXF file is saved and then opened again, the opening fails. The check on objects reports a face outside its object for the two-point faces that DXF lines produce. Saved scenes with DXF line geometry should reopen, and saving them again should give the same bytes.

In CheckObjects, each face of an object has four numbers, and they are checked against the object's point count. Today a zero is accepted only in the fourth slot, for a triangle; any zero in the first three slots fails the check. The face records that DXF lines make hold two points, with both the third and fourth numbers 0. So a scene that gains DXF geometry through the new batch build operations is written fine, but reading it back rejects those faces with "face i outside object k".

I want to work out how many corners a face uses before looping: 4 if the fourth number is nonzero, otherwise 3 if the third is nonzero, otherwise 2. Then a zero is an error only below that count, and every number is still checked against `points`. A face with one point or none still fails, because the first two numbers must name points. A test should build a scene from a primitive, a DXF file and a lamp, save it, reopen it, save it again, and compare the two files byte for byte.